Two of the event stream tests, the one where a silent stream fails and the one where a kept-alive stream outlasts its silence, each start with the same dozen lines. Those lines connect once with a short answer and read it to its end, so that the shortened silence set afterwards does not count the time taken to connect. The two copies can drift apart, and the reason for the step is not written down anywhere. I want this preparation written once, with its purpose explained, and both tests using it without any change in what they check.

Today both tests route GET /api/events to a JSON answer carrying a single "data: warm" line. Each opens the stream against the bridge's URL and asserts the open settled true. It then loops on nextLine, asserting there is no failure and a value is present, until the line comes back empty. Only after that does each test reroute to an event stream and call setSilence with one second. The loop exists so the connection is already set up before the short silence applies, but nothing in either test says so.

I'll move this into a protected fixture member next to options(), taking the EventStream by reference and carrying a comment that explains why it is there. The catch is that ASSERT_* inside a helper function only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when warm-up fails, just as the inline asserts do now. Otherwise a failed warm-up would let the silence check run on a stream that was never opened. The helper has to return void for ASSERT to compile inside it, which suits it anyway. Returning a bool or the settled results would put the checking back on each caller and defeat the point. The structured bindings and the loop move over unchanged, including the unused warmError.

Nothing else in this file changes: each test still builds its stream from options(), and everything after the warm-up stays as it is. No new test is needed. The two existing tests keep their meaning, and the check is that they pass as before and that a broken warm-up still stops them with a fatal failure.